Every path that fetches a region from a FASTA record has to do the same things: run the checked fetch, print its warnings to stderr, raise on failure, and usually refuse residues that are not valid UTF-8. Today each caller spells this out itself. Slicing, reversing and spliced fetches carry their own helpers or inline copies, while str() and unpadded_len repeat the steps by hand. The behaviour should stay as it is, but it should come from one shared place. That way the callers cannot drift apart, and a fix to error or warning handling reaches them all at once.

In the record module, a local helper `fetch_record` wraps `fetch_and_warn`. It raises the fetch error, runs `check_text` on the residues, and moves the result into an out-parameter. `subscript_slice` and `record_reversed` call it. `record_str` and `record_unpadded_len` call `fetch_and_warn` directly and raise on error, and they never call `check_text`. `fasta_get_spliced_seq` in another module repeats the same fetch, raise and check sequence inline. The duplication comes from `fetch_and_warn` returning a `Result` that every caller must unpack and check again on its own.

I want one shared entry point, `fetch_checked`, declared next to `check_text`. It fills a `SequenceRecord*` and returns false with the exception set. It takes a `check` flag that defaults to true. The flag exists because `record_str` and `record_unpadded_len` do not check today, and I don't want to change what they do. They pass false and keep their current results. I could move the local `fetch_record` into the header and leave the str paths on `fetch_and_warn`. That would still leave two ways to do one job, so folding the optional check into the shared function is cleaner. With that in place, `fetch_and_warn` no longer needs to be exported. The warning writers `write_warning_lines` and `write_warnings` can move into the faidx module's anonymous namespace, because only that module writes warnings now.

Elsewhere, I delete `fetch_record` here and switch the spliced-seq loop to `fetch_checked`. It keeps the default check, so splicing still refuses non-text pieces. The slice and reversed paths keep their check through the default too. Separately, in that module, `convert_intervals` and its `Intervals` alias leave along with the `<vector>` include, presumably because interval conversion now lives in a shared place. I should confirm that `fasta_get_spliced_seq` still gets `intervals` from somewhere. In the faidx module, the cache helper `record_name` becomes the exported `shared_record_name` that the header already declares. Its one internal caller has to pass the `faidx` object rather than `fo`.

The edge cases sit in the slice arithmetic, where `lo` and `hi` are cast to `uint64_t` before the fetch. That code doesn't change, but the cast is the boundary I'm handing across. In the reversed loop, `piece_end` is computed from `width`, and the loop stops when `piece_end == length`. Only the call inside that loop changes. A failure mid-loop still returns nullptr and drops the pieces already fetched. The `check=false` argument must not leak into the slice, reversed or spliced paths.

Tests should show the following. A region that produces warnings still prints "WARNING: " lines on fd 2 from slicing, reversing, splicing, str() and unpadded_len. A fetch error still raises the same exception type. A record whose residues are not UTF-8 raises UnicodeDecodeError from slicing, reversed and get_spliced_seq, while str() and unpadded_len behave as they did before.